Every caller that prunes backups has to pass how many of the newest to keep, and 200 gets repeated each time. PruneBackups should keep the newest 200 when no count is given, so callers can rely on one agreed number.

Right now the pruning test calls PruneBackups with the directory and an explicit 200. It checks that the function returns how many backups were removed, which is the backup count minus 200. It also checks that the newest 200 backups stay, along with foreign files such as pumpa.eep, poznamky.txt and a .txt file whose name looks like a backup. I want 200 to be the function's default. The count should live in one place instead of at every call site. So I will give the keep-count parameter a default of 200 in the declaration, and probably pull it out as a named constant there.

The test should call PruneBackups with only the directory. It must still expect the same removed count and the same surviving set, so it pins down that the default really is 200. It also keeps the check that foreign files are never touched. Other call sites that pass 200 explicitly still need a look so they can drop the argument.